Two tests in this file, StopsRoundedDownSplitNoSweep and ASweepANanosecondOffTheGridKeepsEveryRow, each spell out the same triggered recording plan field by field. The plan is three sweeps 20 ms apart of an electrode and a digital stream at 10 kHz in 10 ms chunks, and the only thing that differs is the sweep length. Each test also repeats the same steps to write the file and read its bytes back. Because of the copy-paste, it is hard to see what each test actually varies. I would like each test to state only what makes it different, while keeping the recordings and assertions exactly as they are today.

Today both tests build a KvdRecordingPlan by hand. They set rateHz to 10000, chunkMs to 10, the streams to a raw and a digital plan, triggered to true, sweeps to 3, gapMs to 20, and sweepMs and sweepLengthMs to the same value: 30 in StopsRoundedDownSplitNoSweep and 10 in the off-the-grid test. Both then take a path from TempDir, call WriteKvdRecording with out-pointers for layout and chunks, assert it succeeded, and read the file back with ReadFileBytes. The only real difference between the two setups is the sweep length, and the repetition hides that.

I'll add a plan builder in the anonymous namespace that takes the sweep length and returns the whole plan, using that length for both sweepMs and sweepLengthMs. The coverage tests elsewhere get a similar SweepPlan built on SmallPlan, but that one uses a 30 ms gap and can set the header's sweep length separately from the sweep's. Here the gap is 20 ms and the two lengths always match, so one parameter is enough. I'll keep the builder local rather than share it, because the plans really do differ. The existing comment noting that a frame lasts 100 us belongs with the rate, so I'll move it next to the call in StopsRoundedDownSplitNoSweep.

For writing, I'll add a helper that takes the plan, the TempDir, and references to the layout and chunk vector. It writes the file and returns the bytes, or returns an empty vector if the write fails. I'm choosing this over a helper that asserts internally: a gtest ASSERT inside a helper only returns from the helper, so the test would carry on with no bytes. Returning empty on failure lets each test write ASSERT_FALSE(bytes.empty()), which stops the test itself. One edge case is that a successful write producing an empty file would look like a failure. A real recording always has at least a header, so that ambiguity is acceptable, but I'll state the empty-on-failure behaviour in the helper's comment.

The TempDir must still be owned by the test and must outlive the bytes and layout being inspected. That is why the helper takes it by reference instead of creating one. Layout and chunks stay declared in the test because the assertions read chunks[i].startNs and patch bytes using layout offsets.

In the off-the-grid test, the plan is changed inside the loop by setting storedIndex per case, so it has to stay non-const there. In StopsRoundedDownSplitNoSweep it can be const. The middle sweep start from KvdSweepStartNs is still computed from the same plan, so those values are unchanged. The file name "r.kvd" also stays the same, so nothing that depends on the path should move.

No new test is needed, because this is purely a restructuring. The evidence that it is right will be that both tests still pass unchanged. It matters especially that StopsRoundedDownSplitNoSweep still finds its rounded chunks at the middle sweep, since that depends on the 30 ms sweep and the 20 ms gap coming through exactly. I'll check that every field the old code set is still set by the builder. If any were dropped, the plan would fall back to its default, and that could quietly change what the recordings exercise.